The platform layer is gaining an allocation for big blocks that are filled right after allocation. On Linux it asks for transparent huge pages, but the Windows build has no version of it. Windows needs a working equivalent with the same contract so the shared code builds and runs there.

The header now promises an allocate and free pair. The allocation returns uninitialised memory of more than 0 bytes, or null when memory runs out. The free takes the same byte count and ignores a null block. The Linux side maps memory aligned to 2 MiB and applies MADV_HUGEPAGE. On Windows, large pages need MEM_LARGE_PAGES and a privilege that ordinary accounts don't have, so I don't try. I call VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE instead. Like the Linux block, its pages are only faulted in on first touch. VirtualAlloc already returns null on failure, which matches the contract.

VirtualFree with MEM_RELEASE requires a size of 0, so the byte count goes unused and I leave its parameter unnamed. I also need the closing brace of UseUtf8ConsoleOutput after the SetConsoleCtrlHandler call, or the anonymous namespace that follows opens inside that function. A test should allocate a block, write every byte, and free it with the same size. It should also check that freeing null does nothing.